When a thread outlives its bound, or its object is destroyed while the thread still runs, the process ends with a message on standard output. That mixes a program fault into the program's own output, such as a document or a pipe. The message should go to standard error only.

Today NotEnded and DestroyedRunning call Error::Abort. Abort goes through vAbort, which flushes the console and then prints with vprintf and putchar, so the text lands on stdout. That is wrong for a fault in how the program uses the library. It can corrupt redirected output, and death tests have to dup stderr onto stdout to see it. Changing Abort itself would move every other abort as well, including AbortLastError. So I am adding a sibling, AbortOnStandardError, that shares the same ending with the stream passed in. It keeps the re-entry guard, the console flush and the exit code 1. Both thread failures call it.

The tests can drop the dup2 workaround. A new test should run a child process that prints "output" and then deletes a running Spinner. It should check that the exit code is 1, that stdout has "output" but not "did not end", and that stderr names the thread and its limit.